The test that checks dashed lines starting from very far away only draws from one start point, about 1e17 units off the surface. It shows dashes survive at that extreme, but nothing covers the in-between distances, where a dash's length still counts in single or double precision and the pattern phase is worked out differently. A regression at, say, 1e7 or 1e15 units would pass unnoticed. Widen the test to sweep a range of far start points. At each one, the visible row should keep about the same ink and gap count as a line drawn near the surface.

Right now DashesStillShowOnALineFromBeyondDoublePrecision loops over the four dash styles. For each it draws the same 40-pixel segment twice: once from x = 0 and once from x = -0x1p57F. It counts the ink pixels and the ink-to-blank transitions on row 1 of the ink mask and compares the two counts. Ink must be within 4, gaps within 1, and the distant line must show more than 2 gaps. That exercises only the extreme case, where a dash is smaller than the spacing between representable doubles at the start point.

The weaker spot is the range in between. Around 2^24 a float can no longer carry a pixel-sized offset. Near 2^53 a double stops resolving whole units, and just under that it still does, though coarsely. Whatever the stroker does to measure the walk from where the line enters the surface could be correct at 2^57 yet wrong near those boundaries. One example is a path that still walks the pattern from the true start while accumulated rounding destroys the dashes. So I want a sweep: 0x1p24F, 0x1p33F, 0x1p43F, 0x1p50F, 0x1p53F and 0x1p57F. All are powers of two, so they are exact as REAL, and they straddle both precision edges.

The shape of the test stays the same. The inkAndGaps lambda doesn't depend on the style, so I hoist it out of the style loop and define it once. The near canvas and its counts are computed once per style, since they are the reference. For each distance I draw into a fresh 40×4 Canvas, so no ink carries over between iterations. I keep the same three expectations with the same tolerances, because the claim is unchanged: only the phase may differ, not the density or the number of gaps.

The SCOPED_TRACE needs to name both the style and the distance, or a failure in the inner loop can't be located. I build it from std::to_string(style) and std::to_string(far), so it reads as style number "from -" distance. The old per-style trace moves into the inner loop for that reason. The pen is still created and deleted once per style, outside the distance loop.

The comment above the test should say the start point now ranges up to about 1e17, and that the ink and gap counts must hold at every distance in the sweep. I'm not changing the tolerances. If an intermediate distance fails, that points to a real defect in the stroker's phase handling, which would probably need a look on its own. Loosening the test would hide it.